When a GTK window is resized before it is framed, the requested outer size is sometimes never applied. The pending size should be applied reliably once the window is mapped and framed, so that windows open at the size the caller asked for.

ApplySizeWhenFramed stores a PendingSize on the window under kPendingKey and hooks OnWindowEvent to map-event, configure-event and property-notify-event. The hooks are attached with g_signal_connect_after, which puts them after GtkWindow's class handlers. GtkWindow's own configure handler probably returns TRUE and so ends the emission. When it does, our after-handler never sees configure-event, and the pending size can sit unapplied.

I will switch to plain g_signal_connect so OnWindowEvent runs before the class handler. It still has to return FALSE so GTK's normal processing goes on. Please check that OnWindowEvent does return FALSE on every path. The data-lifetime handling with g_object_set_data_full does not change. I will add a short comment giving the reason for the ordering, so nobody moves the hooks back to after-handlers. A test should show that a size requested before framing is applied once the window gets its first configure event.